Listing standard-value dividers is slower than it should be when the search covers many rows. Each listed line is pieced together from a run of short-lived strings: the factor text, the error text, two resistance texts, several rounded values and the padding between columns. The error text is even formatted and then parsed back just to decide whether to add a leading zero. The listing should be produced noticeably faster, and every line must stay byte-for-byte the same as now, including the column layout, COhms output for every input, and the bounds columns.

Right now Assemble builds each row's line in a std::string reserved to 96 characters. FactorText, ErrorText, COhms and Roundoff each return their own string, which is then appended. PadTo appends one space and then pads up to the column. ErrorText rounds the error, turns it into text with NumberText, parses that text back with NumericValue, and inserts a "0" when the magnitude is below 1. COhms rounds to a scaled value x, formats it, completes the decimals, erases the sign position, and pads to six characters. On top of that, each NetworkRow is built on the side and moved into the result, and FactorWithinTolerance is called even when the tolerance t is zero.

My plan is to write the whole line into one stack buffer and make one string at the end. The roundings already produce a whole number of units in the last decimal, namely floor(x·10^places + 0.5). So instead of dividing and reformatting, I can write that integer's digits with the point inserted through WriteScaledNumberText. I still need to confirm it gives exactly the same text as NumberText of the quotient, sign position included. Above 1e15 the conversion to long long is no longer trustworthy, so in that range WriteQuotient falls back to NumberText of whole divided by the power of ten. ErrorText gets the same fallback with its old leading-zero rule. For the fast path, a rounded magnitude below 100 means a value below 1, and for those I shift the text right one place and put the "0" at position 1. That matches the old rule, since −100 gives "-1", whose magnitude is not below 1.

COhms needs to drop the sign position without copying. WriteCOhms starts writing at out[-1], saves that character and restores it afterwards, and measures the text's length from the sign position so the decimal-completion checks use the same sizes as before. In Assemble the byte before each COhms field is one of the spaces just written. The public COhms becomes a wrapper over a 48-character buffer starting at text+1, so its signature and output stay the same. For padding, I think a plain std::string concatenation loop would keep most of the cost. Instead PadTo stores sixteen spaces up front and only does a longer memset when the gap to the column is larger. If the column is already reached, it gives exactly one space, as before. Because of that unconditional sixteen-byte store, the buffer needs slack. I size it at 400, well beyond any realistic field widths.

Within the search loop, I emplace the row directly into result.rows and fill it in place. I read previous from the row itself. I also need to check that nothing between emplace_back and the end of the iteration could reallocate rows and invalidate the reference. When t is zero I set bLow and bHigh to b without calling FactorWithinTolerance. I should confirm that the bounds formula at zero tolerance reduces exactly, not just approximately, to the expression that computes b, or the bounds columns could change in the last digit.

Edge cases to think through include negative and zero resistances, values right at each COhms threshold, huge values in the fallback path, errors of exactly ±1, and a zero error, which should still print " 00". WriteRoundoff returns a length rather than a pointer, so I have to advance by that length.

A test should compare COhms against the old rule written out plainly. The probes should cover nextafter neighbours around each threshold (9.995 through 9995000), many random magnitudes across a wide range, and also 0, small and large negatives, 1e15, 3e17 and 1e300. The existing worked-example tests on whole listed lines should keep passing unchanged.